Two cases in the shipped-sentence tests use words whose Tamil rendering is open to dispute: "letter" can mean a written message or a character of the alphabet, and "children" can take either rational or neuter plural agreement. So a failure can come from word choice rather than from the grammar each test covers. Each test should use a sentence whose correct output is beyond argument.

WillIsTheFutureAndMayThePermissive exists to pin "will" as the future, and APrepositionWithoutObjectIsTheAdverb exists to pin a bare "inside" as the adverb உள்ளே. Yet "I will write a letter." expects கடிதத்தை, which takes one sense of "letter" as settled. "The children ran inside." expects குழந்தைகள் with ஓடினார்கள், and a neuter plural verb is probably just as defensible there. If the lexicon or the agreement rules change, these cases may break even though future tense and adverb handling still work. I could pin one sense or agreement form instead, but that would enforce a lexical choice in tests that are not about it.

So I swap in sentences that exercise the same construction with clear vocabulary. "I will read a book." still expects a first-person future, படிப்பேன், and an object with the accusative ending, புத்தகத்தைப். "The boys ran inside." keeps உள்ளே and the human plural ஓடினார்கள் with no neuter reading. The other rows in both tests stay as they are. It is still worth checking whether "letter" or "children" appear elsewhere with the same doubt.